The search-by-samples window builds each sample thumbnail on the window thread as the strip fills, so it stalls with many or large samples. The thumbnails also ignore the "Automatically adjust preview images orientation" option, and sideways photos come out wrong. Thumbnails should load in the background, appear upright when the option is on, and use no more than a bounded amount of memory.

The strip's SampleIcon helper decodes each sample itself, trying the embedded thumbnail first and then the full image, scaled into a 130-pixel box. This runs on the window thread and applies no orientation. I would rather have the strip use the shared thumbnail loader, which runs on its own thread. The form then only has to describe what to load, so TSearchForm gets ThumbnailRequest(index). It takes the path from samples_, uses a kSampleThumbSize box in both dimensions, sets quick_load so embedded thumbnails are used, and passes the form's AdjustOrientation flag. An index past the end returns an empty request instead of reading out of bounds. The dialog keeps only the centring-and-painting part of the old helper. It asks for visible items when the strip scrolls, caps the cache at kMaxSampleThumbnails, and drops the loader before the dialog is destroyed, because the loader reports back to it. The preview form should also take the option from its controller instead of always turning pictures upright.

The test should use a JPEG whose orientation tag is 6. With the option on, the loaded thumbnail should come out taller than wide; with it off, it should stay wider than tall. The test should also check that the loader keeps at most 50 thumbnails.